Resizing an object with its handles is still driven by calls on the label object itself. Resizing should go through the designer's editing layer, like the other interactions, so screen editing lives in one place. The existing check, that a text label re-wraps its display lines after it is widened, has to keep holding.

The test ReflowFollowsAResize creates a label `w` wide, from `Chars(9)`, holding "aaa bbb ccc", and expects two display lines. It then calls `BeginResize` on handle 5 and `EndResize` on the label itself, widening it by about three characters, and expects the text on one line. The other tests in this move shift resize, move and drag-frame tracking, and painting, onto the designer. Those calls go through `designer.Editing().Track(obj)` and `designer.PaintObject`. So the per-object resize calls probably go away and this test has to follow.

I keep the coordinates and the handle number unchanged and only route the calls through `designer.Editing().Track(*label)`. The test still pins that finishing a resize reflows the label's `DisplayLines` into the single line "aaa bbb ccc". `Track` probably returns the same tracker for the same object across calls, so the end step sees the state the begin step set up. That needs a check in the editing code.